The screenshot tool that makes the README's pictures captures the main window and the running row's log window during a real conversion. The main window now has a batch field at the right of its status bar, and the README needs its own picture of that area. The tool should also save a close-up of the bottom of the main window, beside the main screenshot. It should wait until the field shows a remaining-time estimate, so the picture never shows a batch that has just started and has no estimate yet.

Today the poll timer counts the rows by status. It stops once there is a running row, at least one finished row and at least one queued row, or once kTimeoutMs has passed. It then selects the running row, waits 300 ms and saves frame.grab() to MAIN.png before going on to the log window. Nothing looks at the status bar. The frame now exposes its batch field through BatchField(), so the condition can also require that the field's text contains "剩余约". Without that, the grab could land in the first seconds of the batch, when the field has no estimate yet. The timeout still ends the wait, and the existing warning still says the state was never reached.

For the close-up I grab a rectangle at the bottom of the frame rather than grabbing BatchField() alone. A bare label gives no context. The foot of the window, the status bar plus about 180 pixels above it, shows the command-line row together with the field. The rectangle spans the frame's full width and has a height of statusBar()->height() + 180.

There is no new command-line argument, so the usage line stays unchanged. The file is named batch-progress.png and goes in MAIN.png's directory, found with QFileInfo and QDir, which I need to include along with QLabel and QStatusBar. A failed save reports the path and sets exitCode to 1, the same as MAIN.png. Worth checking by hand: the field actually reaches the estimate before the timeout on short media, and the crop is not taller than the window.